When a text line holds many characters that no font can draw, the PDF writer drops them, but the spacing it emits for them adds up. On a long run of such characters one number can exceed PDF/A-1's 32,767 limit and break archival conformance. The output should stay PDF/A-1 valid and still extract as the printed text.

Today, when a line contains characters no font covers, the writer leaves them out and carries their width in an `adjustment` that it emits as one number between string pieces. Each skipped glyph makes that adjustment larger, so a long run of them gives a single value beyond the 32,767 ceiling that PDF/A-1 puts on numbers. Rescaling or clamping would shift the text that follows. The adjustment really is a sum, so I can split it into several numbers in a row, each of magnitude at most a fixed bound kept under the limit, with the sign preserved. The total offset stays the same and no single number is too big. The split has to hold for negative adjustments as well as positive ones.

The test pins this down with a hostile line. I add a second line to the "a character no font has is left out" case, holding "A", then 100 copies of U+4E2D, then "B", at size 6 and with different positions. It must still extract as "AB", which checks that the split keeps the text intact. The archival check that the test already applies probably covers the limit itself.